When the game's log file stops accepting lines, the player is always told "Unable to open [path] log file", even when the file opened fine and a later line failed because the disk is full. The player then looks for the wrong cause, such as permissions or a missing folder, instead of freeing space. The message should tell the player that writing failed, and why, when a line cannot be added because the disk or a file-size limit is full. Failures to open should keep the wording they have today.

Today cLogFile has one giveUp(). It marks the log as given up, records the time, and reports the same "Unable to open … log file: the game goes on without it." message whatever happened. It is reached from the constructor, when a non-regular file cannot be set aside or the header cannot be written. It is also reached from print(), when appendToFile fails for a later line. In that last case the file was probably opened earlier, so "open" misleads the player.

I will have giveUp take the step that failed, open or write. I will read errno at the very top, before anything else can overwrite it. Only a write that fails with ENOSPC, EDQUOT or EFBIG gets the "Unable to write to … (reason)" wording, with the reason taken from the new platform::describeWriteError. Any other errno on a write keeps the open wording. That is deliberate: appendToFile creates the file when it is missing, so a line that fails for other reasons, such as the file being removed or the folder made read-only, is really failing to reopen. I decide from the errno rather than from which call failed, because appendToFile covers both the open and the write. This depends on appendToFile and writeNewFile leaving errno at the failed step's value. The header comment says that for writeNewFile. appendToFile still needs a check, and replaceFileContents now keeps errno across its unlink.

Tests should pin down three cases. A write failing with ENOSPC gives the write wording with the full-disk description. A write failing with, say, ENOENT or EACCES gives the open wording. A failure in the constructor gives the open wording whatever errno is.